There's no way to find out which font family actually draws a symbol's glyph. When the icon font lacks a glyph and Pango falls back to another font, nothing reports it. Tests and diagnostics need to confirm that symbols render from the intended icon font, not a fallback or a missing-glyph box.

PangoTextSystem already exposes familyFor, which reports the family a ResolvedFont matches in the font map, and unknownGlyphCount for paragraphs. Neither covers symbols. Matching a design to a family says nothing about whether that family contains a particular codepoint. So I'll shape the symbol through impl_->symbolLayout and look at what Pango itself picked. I take the first run of line 0 and describe its analysis.font to read the family name, the same describe-then-free pattern familyFor uses. If the line is missing, has no runs, or any glyph in the run is PANGO_GLYPH_EMPTY, I return an empty string, so "no usable glyph" reads differently from a real fallback family.

I only inspect the first run. A symbol is normally one cluster, but a multi-run shaping would go unchecked past that run. I also need to declare the method in the header next to familyFor. The test should assert that a known icon symbol reports the icon font's family, and probably that a codepoint the icon font lacks reports some other family or an empty string.